Calling `ControllerSimulator::ports()` from a test thread reads the listening sockets while the simulator's own thread is using them. That is a data race, and thread checkers can flag it or it can misbehave. The port numbers are wanted from any thread at any time, with no cross-thread access to socket state. They matter because tests connect to the simulator through them, often on ephemeral ports.

Right now `ports()` asks `rtdeAcceptor`, `scriptAcceptor` and `dashboardAcceptor` for their `local_endpoint().port()` each time it is called. Once the constructor has called `accept` on each acceptor and the simulator thread runs the io context, those acceptors belong to that thread, because asynchronous accepts are pending on them. A test that calls `ports()` from its own thread touches the same objects at the same time. Asio does not make a single socket object safe for concurrent use, so this is a race. The ports cannot change after `listen` binds them, so nothing needs to be queried live.

I'll record the three bound ports into a `ControllerPorts` member on `Impl` in the constructor, right after the `listen` calls and before the accepts begin, and have `ports()` return that copy. I'll add a comment saying the value is read once because the acceptors move to the simulator thread. Posting a query to the io context and waiting for the answer would also work, but it is heavier, and it could stall or deadlock if the loop is busy or stopped. A one-time copy needs no locking because it is written before the thread starts and never changed. The copy also keeps the actual port when the options ask for 0. A test should check that `ports()` returns non-zero values matching reachable listeners when ephemeral ports are requested, and ideally run under a thread sanitizer.